When a reader asks the EXIF walk for only a dozen tag names, every entry of the photo is still rendered and listed, each one costing an allocation. The wanted outcome is a walk that can be told which names are needed. It keeps only the matching entries, plus the ones the 35mm focal length is derived from, while every look-up of a requested name answers as before.

Today WalkEntries renders and appends every known tag of IFD0 and the directories it links to. A caller that wants a few names pays for all of them. I want a filter built once from the requested names. At construction it resolves names to tag numbers per table kind, so the walk only does a bitset test per entry. Matching compares against each table row's TagName while ignoring ASCII case. It counts a row only if FindTableRow for that number and kind returns that very row, which is the row a walk would use. Main and GPS tables share tag numbers, so I keep them in separate bitsets. A GPS name must not keep the main row of the same number.

The names Derive35mmFocalLength reads are always kept, or the derived value would silently change. The test should pin down a named row being kept, case-insensitive names, an unnamed row being dropped, the GPS/main separation, and 0xA20E being kept with an empty name list.